Symbol recognition never measures a real music font. The font-size step is a placeholder that always reports "no size fits", so character widths can't be known. Recognition should use the actual music font. When the font is missing, the symbols command and a recognition run should stop with a single clear "Music font not found" error, exit code 1, and no output.

In this header, the candidate-table module declares DetermineHauteurFonte next to its activity and geometry helpers. Its only body is a placeholder that ignores the interline and returns 0, so no staff ever gets a font size. Sizing the music font has nothing to do with the candidate table. Work that depends on font metrics probably belongs with a dedicated music-font unit, which the staff code is about to include for LargeurCaractereMusique. So I drop the declaration here, take "font: DetermineHauteurFonte" out of the summary comment, and delete the stub.

Anything that still calls DetermineHauteurFonte from this header will need a look, and it should move to the font unit. The staff code gets CalculeLargeurCar, which returns 0 while hauteurFonte is unset, for a character the font does not draw, or without the font. A test should pin down the missing-font path for both symbols and recognize: exit 1, exactly one line containing "Music font not found", and no musicxml written.